If the program crashes or is killed while a design has unsaved changes, that work is lost. I want unsaved work to be kept somewhere recoverable in the user's state folder, never beside the program, and I want it to remember which design file it belonged to.

Today the design file code only builds bytes from a TDesignState and writes or reads a whole design file. DesignFileBytes serialises straight to a document, and ParseDesignFile parses and converts in one step. A recovery file needs the same content plus one extra key naming the design file it came from. Duplicating the format would drift, so I split the serialisation into a JSON object builder, and the reading into a root parser and a bounded read helper, all kept internal. The public functions then become thin wrappers, and the recovery writer and reader can reuse those pieces and add or pull out that one key.

The path comes from XDG_STATE_HOME when it is set and absolute, else ~/.local/state, then "vantelle-pro". The writer has to create the directory first. A never-saved design gives an empty DesignFile. A test should point XDG_STATE_HOME at a temporary directory, check the exact path, write a rich design, and confirm that the state and the design-file name both come back intact.